The start menu form is coupled to the whole game state. It takes a game::GameState reference plus a separate byte reference for the chosen level. Yet it only touches the save record, the current player, the current level and the medipack count. The menu should depend on just those pieces, so it no longer needs the game state header. The callers (game start and defeat) should be able to hand in their own variables.

Right now TFormBrixaMenu stores a game::GameState& and a separate game::byte& level_. The handlers read and write state_.SaveData, state_.CurrentPlayer and state_.MedipackCount through the full game state. ButtonSpielenClick writes the chosen level through level_. The game form constructs the menu by passing *this and its own CurrentLevel, so the menu sees everything the game owns. That is more than it needs, and it forces the header to include game/state.h. I'll replace both members with a small aggregate of four references: the save data, the current player, the current level and the medipack count. The constructor then becomes (platform, targets, savePath).

Keeping the member name state_ means the handler bodies that say state_.SaveData or state_.CurrentPlayer don't need to change. Only the level write moves from level_ to state_.CurrentLevel. The game::byte casts become std::uint8_t, since the header no longer pulls in the game types. This probably assumes game::byte is an 8-bit unsigned type, and that should be checked. The caller in ShowStartMenu builds the aggregate in place from its members. Any other constructor of the menu, probably the defeat path, needs the same update. A test should confirm three things. An accepted choice writes level and player and clears MedipackCount. A rejected choice leaves CurrentLevel untouched. Picking a name still updates CurrentPlayer.